Several screen-drawing modules each write to the 80 x 25 text page their own way. Each has its own copy of the bounds check and of the offset arithmetic for character and attribute bytes. The screen drawer has a cell helper with fill and frame routines. The field editor, the catalog browser and the diagnosis menu each carry a hand-written version. These copies differ slightly and are easy to get wrong. I want all of these modules to draw through one shared cell-access facility, with no visible change to what appears on screen.

Today the screen drawer keeps a local TextCells class over `s.text_screen()`. It has put, put_char and add_to_attr, and each one silently ignores cells outside kRows by kColumns. Next to it sit two free functions. draw_frame takes the frame style from kFrameChars, returns when the style is out of range, and clamps its edge loops to the screen. fill clamps its rectangle and writes spaces with an attribute. Elsewhere the same work is redone by hand. The field editor's FieldCells::put works out `(row * kTextColumns + column) * 2` itself. The catalog browser has put_cell, which takes an optional attribute. The diagnosis menu's paint_row computes the attribute byte offset directly and checks only the row.

The cause is that the one tidy helper is private to this file, so every other module re-derives the layout. I mean to move TextCells into its own header under ui, make fill and frame member functions, and add an attribute-only write for the menu. I am choosing members over keeping free functions that take a TextCells&. The reason is that every caller already builds a TextCells, and `cells.fill(...)` and `cells.frame(...)` read as operations on the page. I considered keeping put_cell's optional-attribute form. I prefer put and put_char: the three call sites already know whether they want an attribute, and the optional only hid that choice at runtime. kFrameChars must be reachable from the shared code. I still need to check where it lives and whether it should move along with the class.

The call sites here switch to `cells.fill` and `cells.frame`, and the argument order stays the same. For fill that is top, bottom, left, right; for frame it is left, right, top, bottom. I have to watch this, because the two orders differ and a swap would compile without any warning. FieldCells now holds a TextCells by value instead of a Station&, and it is built with `TextCells(s)` in edit_field. draw_page builds one TextCells and calls put_char for the name line and put for the list rows. paint_row calls the new attribute write once per column.

There are a few edge cases. paint_row used to return early when the row was off screen. Now each cell write is dropped on its own, which gives the same result. The class checks bounds with kRows and kColumns, while the other modules used pc::kTextRows and pc::kTextColumns. I need to confirm these are the same values, probably aliases, before the bounds behaviour can be called unchanged. Frame styles that are negative or at or beyond kFrameChars.size() must still draw nothing. Fill with a rectangle that is partly off screen must still clamp and not wrap onto the next row.

Tests should pin down a few things. draw_screen must produce a byte-identical text page for a sample model, covering the background fill, the window fill and each frame style. An out-of-range style must leave the page untouched. Writes with negative or too-large rows and columns must change no bytes. The attribute-only write must leave character bytes alone, and put_char must leave attribute bytes alone. For the catalog browser and the field editor, I want checks that the highlighted name row still gets characters only while the list rows get both character and attribute.